The `qpreport qp3 TEMPLATE.qpf -o OUT.qp3` command converts a template without the context it is built in. As a result, data-bound objects lose their field references in the output. The member photograph `Resim` in `UyeForm.qpf` is one example. It should come out with DataSet `UyeKayitForm1.Table1` and DataField `Resim`, the way the registration window would name it. Converted templates should carry the same bindings as a real build.

Right now cmdQP3 loads the template into a standalone TqpReport. That report has no owner, so when SaveToQP3File writes a data field, a reference like `Table1.Resim` probably cannot resolve to a dataset. qp3DataField then sees no dataset or an empty field and writes nothing. My fix is to load the template into the report that sits on the registration window's components, TMemberSession's qpReport1. The session needs a folder with tables. I create a QTemporaryDir and prepare it with MemberStore::PrepareWorkingFolder so the tables exist but are empty. If either of those fails, the command fails with a message instead of converting without bindings. I considered faking an owner or hardcoding dataset names in the converter, but that would drift away from how the program really binds fields. Alongside this, the save path connects the parser callbacks when qpParser exists, and it strips surrounding brackets from a field reference.

There is one side effect. LoadFromFile on the session's report is not used as a found/not-found signal, so I check QFile::exists up front. That keeps the "no such file" error, and errors from the ErrorBox still fail the command. The test should pin down that the `Resim` element in UyeForm.qpf is a TqpPictureView with DataSet `UyeKayitForm1.Table1` and DataField `Resim`. It should also check that a missing template is still refused.